Three controls on the main window do nothing today. The button meant to add a whole folder of files does not react. The button meant to export the results to a spreadsheet does not react either. Dropping files or folders from the desktop onto the file list adds nothing. Users have to add files one at a time, and they cannot get results out as a spreadsheet.

Wanted: the folder button scans a chosen folder tree and adds the matching files. The export button writes the results to a spreadsheet. A drop adds dropped files directly and adds the contents of dropped folders, keeping the drop order.

Today connectHandlers wires PushButton1, 2, 3, 5, 7 and 8 through handle(). PushButton4 and PushButton13 are skipped, so clicks on them go nowhere. ListView1 has only its doubleClickedRow connection, so nothing listens for a drop on the file list. I will still check that ListControl really emits dropped and accepts drops. The form itself stays thin: each slot forwards to a command function such as clearList or removeSelectedFile. I will keep that pattern rather than putting any logic in the form.

So PushButton4_Click calls addFolder(*this) and PushButton13_Click calls exportResultsToSpreadsheet(*this). Both get their declarations in the form header, next to the existing slot declarations, and their includes in the form's source file. addFolder already runs under its own ReportingProcedure tied to Procedure::PushButton4_Click, so the form adds nothing around it. I still need to look at how the spreadsheet export reports its own failures.

The drop slot, ListView1_OLEDragDrop, takes the QMimeData and turns its URLs into paths. It keeps only local files and passes each through QDir::toNativeSeparators, so dropPaths sees ordinary file-system paths in drop order. I do the URL handling here rather than in dropPaths so the command module stays independent of Qt's MIME types. That also means it can be tested with a plain QStringList.

The drop has no Procedure of its own to report under, so I wrap dropPaths in a try/catch on std::exception. Any std::exception thrown from dropPaths is swallowed. Rows appended before the failure stay in the list; I do not try to roll them back. The slot still goes through handle() like the others, for consistency. Includes for QDir, QMimeData and QUrl go into the form.

Edge cases to cover:
- Remote URLs are dropped silently.
- A drop with no local files reaches dropPaths with an empty list. That leads to an appendRows call with no rows, and I want to confirm appendRows treats that as a no-op.
- Dropped paths that no longer exist are skipped inside dropPaths.
- Dropped folders are walked with a "*.*" pattern.

Tests should pin down:
- Clicking PushButton4 and PushButton13 reaches addFolder and the spreadsheet export.
- A drop mixing local and non-local URLs passes only the local ones, native-separated and in order.
- Consecutive dropped files land as one block, while a folder between them splits the blocks.
- An exception from dropPaths does not escape the slot, and rows already appended remain.